The SlowDisk test, which checks that pages and listeners keep going while the program saves its files to a slow disk, fails in ways that are hard to read. A page request that is still hanging when the measurement ends is never counted, so the longest page wait can look fine when it is not. When the bound is exceeded, nothing says when the worst answer came, so it cannot be lined up with the program's log. The program's stderr goes to a pipe the test may drain late, which can itself hold the program up. Start-up saves settings too, and on this disk the first page can take about a minute, longer than the test now allows. The test should measure honestly, tell when the worst answer happened, keep the program's log aside and print it only on failure, and allow for the slow start.

The poller thread in this test loops: it notes `asked`, connects, sends the request, waits for an answer, closes, and then folds `msSince(asked)` into `m_longest`. `longest()` just returns that atomic. So the duration is only recorded once the request finishes. If the measurement window closes while a request is still stuck behind a disk save, and that is exactly the case the test exists to catch, `longest()` reports an earlier, shorter value. I want an in-flight request to count as if it were answered now. To do that I store the start of the current request as milliseconds since a fixed per-object epoch in an atomic `m_askedAt`, set to -1 when no request is out. `longest()` then returns the larger of `m_longest` and the time elapsed since `m_askedAt`. An atomic qint64 is simpler than sharing a time_point across threads, and -1 is a clear sentinel because elapsed times are never negative.

To connect a slow answer to the program's log, I record a wall-clock timestamp whenever a new maximum is set. I use `QTime::currentTime()` formatted as hh:mm:ss.zzz, which should match the log reasonably well. A QString cannot be atomic, so it sits behind a mutable mutex and `worstAt()` reads a copy under the lock. The compare and the store of `m_longest` are not a single atomic step, but only the poller thread writes, so that is fine. I compute `msSince(asked)` twice, and the second call can come out a little larger; that is harmless. The reading side of the ms timestamps goes through `m_epoch`. If `m_epoch` is declared after `m_thread`, and the thread starts in the constructor body rather than in the member initialisers, the ordering still works. I should check that the thread is started in the body.

Both summary printfs get "(answered at …)". If no answer ever set a maximum, `m_worstAt` stays empty, which is acceptable for a diagnostic.

The program currently uses `ForwardedErrorChannel`, so its stderr shares the test's stderr. The log can be verbose, and a pipe that is not drained promptly could block the program's writes, which would show up as stalls blamed on the disk. Sending stderr to a file in the temporary home avoids that. In the cleanup scope that kills the program, I print the file with `readFile` only when `::testing::Test::HasFailure()` is true, so passing runs stay quiet and failures still show the log. I'll check that `readFile` is available in this file and returns something that has `constData()`.

Start-up also saves settings through the slowed sync. The first-page wait of 30000 ms is too tight if those saves run in line. I raise it to 180000 and print how long the first page actually took. That keeps this test focused on the steady-state bounds while still making the start-up cost visible. The 500 ms `Bound` stays. I only extend its comment to mention packets every 80 ms and that starting a recording restarts the encoder, which explains the margin.

What the test should pin down is still the same: the stream gap and the page waits stay at or under `Bound` while a tune, a booking and a deletion are saved, and the page waits also while a recording start is saved. A request that hangs across the end of the window now counts against that bound instead of slipping past it.